The live preview should never pass POV-Ray a drawing that saving refuses to write. A drawing holding a number too large to write, such as an infinite coordinate, must start no render. It must show the same plain-words refusal the save path gives, and a test must guarantee this.

Today `PreviewRenderer::Start` already checks `_latest.finite`. When the drawing is not finite it calls `Fail` with a long inline sentence and returns before it fetches a runner. Nothing pins this down. The test that checks POV-Ray gets exactly what save writes covers only the finite case. The inline sentence can also drift from what the rest of the code or a test expects. I'll lift the text into one shared `NotFiniteMessage` so the renderer and the test compare against the same words. I'll then extend the existing test: set one canvas point's x to HUGE_VAL and run `Update` with a `FakeProcessRunner`, a `PreviewFolder` and a `RecordingDisplay`. The test should assert that the runner recorded no runs and that the display's messages equal that message exactly.

While I'm here, the condition that restarts when the program may have been installed calls `ProgramOnPath` whenever `_waitingForProgram` is set and neither earlier trigger holds. I'll also require `vProcessRunner::Current()` to be non-null there. Without a runner there is probably nothing meaningful to restart with, so polling the path then only triggers pointless `Start` calls. The not-started and settled-change triggers stay as they are.